The CSV readers for calibration source tables each decide on their own which activity units a source row may name, and each maps "uCi" to "µCi" in its own way. The ROI calibration reader and the efficiency calibration reader could drift apart and accept different units for the same kind of file. One rule should hold for the units column everywhere it is read.

In this reader, sourceOf parses the units cell with a local unitName helper. It turns "uCi" into "µCi" and then asks activityUnitIndex whether the name is a known activity unit, returning nullopt otherwise. The efficiency calibration reader does the same job with its own unitsOf, but it checks against dpmPerShapeUnit rather than activityUnitIndex. So the two may not accept the same set, and that needs a look. I'll put one sourceUnits function beside trimmedCell in the shared source table code, built on activityUnitIndex, and use it from both readers.

It returns an empty string for an unknown unit instead of an optional. The other reader already assigns the result straight into s.units and does not reject an empty value, so an empty string fits both callers. Here the check becomes s.units.empty(), and the BadInput text stays the same. The guard that skips units when the cell is blank and the source is unknown also stays, so an unknown source with no units still passes. The same drift shows up in the command layer, where two panels each parse a units argument. One activityUnitsArgument in the ROI commands can serve both. Tests should pin down that "uCi" reads as "µCi", that a bogus unit raises the listed message, and that a blank unit on an unknown source is still accepted.